On X11, windows that should open centred on the screen often end up slightly off-centre. The offset is about the size of the title bar and borders. The window manager can add the frame after the window's first paint, so the frame is unknown when the window is placed. Windows should end up centred with their frame included, once the frame shows up. Where no frame is ever reported, the window should simply stay where it was centred at show.

At present FirstShowCentring installs itself as an event filter on the window. On the first Show it calls CentreOnScreen. On the next Paint it removes itself, centres again if frameGeometry().size() differs from size(), and then deletes itself. This relies on the frame being known by the first paint. On X11 that often fails: the window manager reports the frame extents without any event that Qt passes to the widget, and it may frame the window after the first paint. The one check finds no frame, and the window keeps a position that ignores the title bar.

Because no event can be relied on, I plan to poll. On Show, the filter centres once as before and starts a QTimer at a short interval, kPollMs set to 25. Each tick compares frame size with client size. When they differ, it centres again, stops the timer, removes the filter and calls deleteLater. After kMaxPolls set to 80 ticks with no frame, about two seconds, it gives up in the same way. This covers frameless windows and platforms that never report a frame. Keeping a pointer to the window in window_ lets the timer slot work without the watched argument. The object is parented to the window, so the timer dies with the window if it is destroyed first.

To make sure only the first Show triggers this, the Show branch checks that the timer is not active and that polls_ is zero. A tick that finds the frame stops before incrementing polls_, but it removes the filter in the same step, so no later Show can start it again. The filter is removed before deleteLater is called. A test should check that a late frame leads to re-centring, that a frameless window is left alone after the limit, and that the filter removes itself.